The view gallery shares one world (database, hub, stores) across every picture, and it renders each view once per language. So whatever one rendering leaves behind, such as a password, a pen in the hub or a pen's closures, can show up in the next. The pen firmware update sheet now offers Cancel throughout, reports download progress, fails on a start error code or a silent pen, and offers Close at the end. The gallery has no pictures of those ends. Wanted: every picture starts clean, and the sheet's new states each have their own picture.

Today `world()` hands out a function-local static `GalleryWorld`, made once and shared by every maker. Each state calls `usePens` to pick the pens it shows, but anything else a rendering stores stays behind for the next maker. That includes a password saved in the store, a pen left registered in the hub, and a closure installed on a pen. The gallery header now says each view is made once per language. The same view therefore runs twice or more against one world, and the second rendering can differ from the first, so a picture may depend on what rendered before it. That is the bug.

The fix is a world per picture. I keep `world()` as the single entry point so no maker has to change, but behind it I hold a `std::unique_ptr<GalleryWorld>`. Each call resets the old world and builds a fresh one. I reset before constructing on purpose: the old world owns a temp directory and a database, and tearing it down first avoids two living at once. The alternative is to have each maker clear what it used, but that depends on every maker knowing every trace it leaves. A fresh world does not.

Destroying the world is only sound because the gallery drops the previous picture's widget before the next maker runs. The header comment now promises that, and my comment on `world()` restates it. Without it, a sheet from the last picture would hold references into a destroyed hub and scheduler. It also follows that a maker must call `world()` exactly once and keep the reference. `firmwareSheet` already does that with `auto& w`.

The `QNetworkAccessManager` in `firmwareSheet` stays a function static. It holds no per-picture state that shows, and keeping it avoids re-creating network plumbing each time.

For the firmware sheet, the header describes new behaviour. Download progress now shows. Cancel stays available until the end. An error code on the start, or 30 s with no request from the pen, ends the update as failed. Close is offered after the end. So I extend `FirmwareState` with `startFailed`, `noAnswer` and `cancelled`, and drive each state through the sheet's public entry points.

Every state first gets `downloadProgress(37)`, so the downloading picture shows a partly filled bar instead of an empty one. `startFailed` calls `startFailed(1)` after the download. `noAnswer` reports 40% progress, then advances the manual scheduler by `PenFirmwareUpdateFlow::silenceLimit`; I assume that constant is public on the flow and should check. `cancelled` reports progress, then calls `buttonAction()`, which mid-transfer should be Cancel and set the parser's flag rather than close the sheet. Advancing the scheduler only works because the world is fresh: the sheet's silence timer lives on `w.scheduler`. A `State` alias keeps the growing conditions readable.

Each new state needs its own `QUORVEL_GALLERY_VIEW` registration next to the existing firmware ones. The rendering test will then fail if any of them shows a translation key instead of its text, which covers the new strings. Beyond that, I want the gallery's run across languages to produce the same picture per view. A regression here would show as a second-language rendering carrying state from the first.